The matrix-printing header depends on the dynamic array storage header only to offer a whole-array view helper that nobody should need there. It should carry only view-based printing, with no coupling to dynamic array storage, so it stays lightweight and independent.

Right now the header includes the dynamic array header solely for dump_view. That function builds an array_view<const T, R> from a dynamic_array by copying each dimension's extent and stride and dropping the bounds. Everything else here, array_view and the printing routine that writes up to 15 columns and 1000 rows in 8.2 fields, works only on views and needs nothing from that storage header. The helper ties a thin printing utility to a heavier container. Moving it into the container header, or into some shared conversion spot, would also work, but I will drop the helper and the include from this file entirely.

Any caller that used dump_view probably needs to build the view some other way, and I still need to check those callers. Likely users are tests or debug code. Something else may have reached dynamic_array through this include. Once this goes, those files must include the dynamic array header directly, or they will fail to compile. A build of every dependent target is the real check. Printing behaviour for views does not change.